Several updater tests are skipped whenever the build embeds a key other than the demo key, because the test inis they serve can only be signed with that demo key. Signed-release tests should run in every build, and the tests should share one way of signing instead of keeping separate copies.

Today TestRelease::publish calls crypt_init() and signs each product ini with signWithDemoKey. Other tests either skip with a builtWithDemoKey() guard or carry their own copy of signWithDemoKey that loads keys/demo_private.key. That key only matches the updater when the build uses the demo public key. So in any build with a different key, the mirror tests print a QSKIP and cover nothing, and the startup test skips its unattended update test. The check-signature test keeps a private duplicate of the same signing routine.

I want one shared header, support/testsigning.h, with signWithTestKey. Every caller should switch to it, and the builtWithDemoKey skips should go. I think a single shared helper is better than copying key handling into each test. I would also drop the crypt_init() call from publish and expect the helper to do that setup itself, but I still need to confirm it does. The tests should show that a published release and the served inis pass the updater's signature check in a build with a non-demo key.